UTF-8 validation now has several kernels: a portable one plus AVX2 and AVX-512 versions, picked per machine. The preprocessing fuzzer checks the preprocessor's output against a reference, but it never exercises these validators. A disagreement between a vector kernel and the reference, especially near block boundaries or at the edge bytes of UTF-8's ranges, would go unnoticed. Extend the fuzzer so that every kernel the machine supports is compared with the reference validator. The comparison should cover valid and invalid inputs, faults placed at any offset, and truncated text.

The fuzz target decodes its input into a config and a `text`, runs `vorn::preprocess::process`, and checks that the output is valid UTF-8 (through the harness's own `vorn::fuzz::is_valid_utf8`) and matches `reference_process`. The validation kernels behind `vorn::utf8::is_valid_utf8(kernel, bytes)` (portable, avx2, avx512) are reached only indirectly, if at all. Random fuzz bytes are almost always invalid right away, and `text` is probably valid by construction. So neither input stresses the kernels where they are likely to go wrong: a single bad byte deep inside otherwise valid text, at an arbitrary alignment relative to the vector blocks.

I take the harness's reference as the oracle and run each kernel on three inputs, checking each result against it. The first is the raw fuzz data. The second is an edited copy of `text` with 0 to 63 bytes of 'a' in front, so the alignment varies. Up to two of its bytes are replaced by bytes from a table at the edges of UTF-8's ranges (0x7F/0x80, 0xBF/0xC0, 0xC1/0xC2, 0xE0, 0xED, 0xF4/0xF5, 0xFF and so on). It is optionally cut by a quarter so that it can end mid-character. The third is `out`. Edits land only inside the `text` part and are skipped when `text` is empty, which keeps the modulo by `text.size()` well-defined. Zero edits keeps the valid case covered. Each kernel is gated on `validation_kernel_supported`, so the target still runs on machines without AVX-512.

Mutating bytes directly is better than relying on the fuzzer to discover edge bytes, because libFuzzer rarely produces a single fault inside a long valid run. Elsewhere, the Arrow reader's own `is_valid_utf8` is going away in favour of `utf8::is_valid_utf8`, which means the kernels now sit on a real ingest path. That is a further reason to pin them all to the reference here. The header comment of this fuzzer should mention the new coverage, and the new header needs to be included.